The event bus's delivery path marks itself as "delivering" through a small hand-written guard struct. That guard only bumps and restores a depth counter, so it adds noise to the code. The depth should be tracked in the idiomatic Qt way, with the same nesting behaviour.

In _deliverNext, after popping the front Pending, I define a local struct Delivering that holds a reference to mDelivering. Its constructor increments the counter and its destructor decrements it, so the depth is raised for the whole loop over p.receivers. It is restored on every exit, early return or exception. Qt already ships this RAII pattern as QScopedValueRollback. Constructing it with mDelivering and mDelivering + 1 sets the new value now and restores the saved old value at scope end.

One subtlety is that the rollback restores the prior value rather than decrementing. Nested deliveries unwind in LIFO order, so the result is the same. It would only differ if something assigned mDelivering absolutely inside the scope, and I believe nothing does, though I should confirm. I need the QScopedValueRollback include. A test should check that mDelivering is one higher during a listener callback, that the nesting depth is correct when delivery happens reentrantly, and that it returns to its prior value afterwards.